Many people write text for a specific place to post it, and each place expects a particular output format and caps the length. Today the output settings have no notion of a destination. Users have to pick the format and type the character limit by hand, and the limit message cannot say whose limit was missed. I want a "投稿先" choice in the output settings, with "指定なし" meaning none. Picking a destination should set the format and limit, decide how the limit counts, and be saved with the other output options. A limit the user has stored must survive reloading.

The output section of the profile currently holds ten entries, read in one pass. They are the format, colour space, stops, fit, contrast and five image entries. OutputFromValues turns them into an OutputSettings, and OutputWrites turns one back into ten texts. Each named entry goes through OneOf. OneOf matches the trimmed value against a table's row names, ignoring case, and falls back to the first row. Nothing records where the text is headed, so a destination's format and limit have to be entered by hand.

I'm adding an eleventh entry, "Target", sized at 32, that names a row of engine::kTargets. The OneOf fallback is wrong for this entry. The classic state is no target at all, not the first row, so a blank or unknown name must come back as nothing. I'm splitting the matching into Named, which returns a pointer or null, and keeping OneOf as a thin wrapper that substitutes rows.front(). Because Named deduces its return type, the null return has to be cast to the same pointer type as the matched row's address. Otherwise the two returns disagree.

Applying a target is needed in more than one place: on reading the file, and probably when command-line overrides name a destination. So it becomes a function, ApplyTarget. It sets Target and Format, clears Fit, and sets Fit to the row's limit when that limit is non-zero. The dialog applies the same rule when the combo box changes, writing the limit into the fit field or clearing it for a zero limit.

On reading, the order matters. The format and fit entries are parsed first, and then a named target is applied. That would overwrite a limit the user stored on purpose, so I keep the parsed Fit and restore it after ApplyTarget if it was set. The header comment says the same thing: a target gives its format, and its limit only when the section has none. The format always follows the target. A stored format that disagrees with the target would be an odd file, and the target wins. On writing, the entry is the target's name, or an empty string when there is none. Since a default OutputSettings has a null Target, the classic value for this entry is the empty text, so the existing classic comparison handles it with no special case.

Other pieces have to move with this. The header needs the Target field, kCount at 11 and the ApplyTarget declaration. The settings dialog needs the combo box and its format and fit coupling. The overrides need to drop the target when a different format is forced. RunOptions should pass the target's counting unit as fitUnit, and the run report can name the destination in the limit message. The kEntries array must stay in the same order as the value indices. Target is index 10, and OutputFromValues reads values[10].

Tests should cover several cases. A target name in any case and with blanks around it loads the row and its format. An unknown name loads no target and leaves the stored format alone. With no stored fit, the target's limit is used, and a zero limit gives no fit. A stored fit survives a target that has its own limit. Writing gives back the row's name. With no target the entry reads as classic. A full round trip through reads and writes keeps everything unchanged.